The installer window currently opens as an empty frame that offers only Cancel, and the automatic-upgrade flag passed to startWizard is ignored. The program should show the real wizard with its pages, and the upgrade choice should reach that wizard.

Today startWizard discards autoUpgrade with Q_UNUSED and always builds a bare KIVWizard. That frame is frameless, movable, and its button layout is just a stretch and Cancel. It then centres and shows it. The pages live in Wizard, which the application layer should not build itself. Otherwise the core depends on the UI pages. So I let the program supply a factory instead. Application stores a std::function taking the autoUpgrade flag, and startWizard calls it when one is set. main sets one that returns a new Wizard(nullptr, autoUpgrade).

If no factory is set, or the factory returns null, startWizard falls back to the same bare frame as before. Tests and other callers that never set a factory therefore keep working. The centring and the rest of startWizard stay the same either way. A test should check two things. With a factory, startWizard passes the autoUpgrade value through and m_mainWindow is the returned wizard. With no factory, or one that returns null, it should still get a frame with only Cancel.